MoveFileExA without MOVEFILE_REPLACE_EXISTING checks whether the target exists and only then renames. Two processes moving to the same name can therefore both succeed, and one silently overwrites the other. Where the file system allows it, the no-replace move should be atomic, so that only one mover wins.

Today the no-replace path runs lstat on `to`, fails with ERROR_ALREADY_EXISTS if something is there, and otherwise falls through to a plain rename(). Between the lstat and the rename another process can create or move a file onto `to`, and rename() replaces it. The sidecar settling code elsewhere depends on a no-replace move onto the sidecar's own name succeeding for exactly one party (for example, moving a ".seal.moving" file back), so this check-then-rename is not good enough.

My plan is to try renameat2 with RENAME_NOREPLACE first and return TRUE when it succeeds. EEXIST maps to ERROR_ALREADY_EXISTS, and any other errno goes through posix_win32_error, as the rename path already does. If renameat2 fails with EINVAL or ENOSYS (the file system or kernel does not support it), I fall back to the existing lstat-then-rename, which keeps the race on those systems. A test should cover two movers: the second must get ERROR_ALREADY_EXISTS and leave the first file intact. It should also cover the replace flag still overwriting.